Building the object kinds writes the kind table to disk and reads it back each time the world is entered. When the file already holds exactly those bytes, it is written again anyway. Reading it back always goes to disk, even when the same bytes were just written or were already checked. The repeated disk work slows entry for no gain. What is wanted is that an unchanged table file is left alone, and that reads reuse bytes already known to be on disk.

Today write_kind_table always calls write_whole_file, and read_previous_kinds opens the table with a plain fopen. Other loaders are moving to a shared helper that keeps bytes already checked during entry so they are not read a second time, and the kind table fits that same pattern. I make write_kind_table first ask the helper whether the file is already known to hold these exact bytes, and return true without touching the file if so. Otherwise it writes as before, and only after a write that succeeds does it record what was written, so the next read comes from memory. If the write fails, it returns false and nothing is recorded, so a failed write never leaves stale held bytes behind.

read_previous_kinds switches to open_checked_file so it can be served from the held bytes. I could have used the existing file_holds_exactly comparison instead. That still reads the disk on every check, which is why I use the helper. A test should check three things: writing the same table twice leaves the file untouched the second time, a changed table is written, and the read back returns the table just written.